Recalling a saved note runs one lot query per line, which makes loading a long document slow. I want a document's lots read once per load. Each line must still show exactly the lots that asking for that line alone would show, including when IDs differ in case or trailing blanks.

Right now the recall loop in frmVN003::txtFolio_Enter calls Lotes::LoteDocumento("Remision", folio, id) from CargaPartidaRemision for every line of tipo "02". Each call is a separate query against Lote_Documento. I plan a read-once helper that selects all of the document's rows, ordered by Ld_ID and then Lt_Cve_Lote, and groups them by the ID in the form the database compares it, which is lowercased with trailing blanks dropped. That way a call joins the lots in the same order the single query would. A plain map keyed on the raw ID would not do, because the engine matches "0002 " to "0002". Some cases I cannot be sure about: non-text or non-ASCII IDs, or one key stored in two spellings. For those I fall back to asking that line on its own. I also keep a reference to Lotes for that fallback, and the read-once query needs friend access to m_e.

CargaPartidaRemision then takes the helper in place of host::Lotes. The caller builds it once per load. While it is in use, nothing should write that document's lots. The test should check that for "0002", "0002 ", "0001" and a missing "9999", lote(id) equals LoteDocumento for P0008. That includes the joined "L-2601|L-2603" and an empty answer.